In the vertical layout, closing punctuation breaks the rule that such marks never start a column. When a column is exactly filled and the next character is a comma or a closing quote, the mark moves to the top of the next column on its own. Vertical CJK text should instead let that mark hang just below the full column it closes, and every column needs room kept free at its foot so the mark stays inside the page. Only punctuation may hang. An ordinary character that does not fit must still wrap as it does now.

Today `TVerticalLayout::layOut` takes `cellsPerColumn_` as the usable height divided by `cellAdvance`, with a floor of 2. For each character it starts a new column whenever `cell + cells > cellsPerColumn_`. That test ignores what kind of character it is. So in "床前明月，光" on an eight-cell column, the four squares fill the column and the comma wraps to head the next one. That is the very placement vertical typesetting forbids. The page's `columnsBottom` also stops at `cellTop(cellsPerColumn())`, so nothing below the last text cell is ever treated as part of the column.

I will reserve a square at the foot of every column rather than let the mark spill into the bottom margin. The margin belongs to the page, and a hanging mark there could be clipped or land under something else. So `cellsPerColumn_` becomes the usable cells minus a two-cell hanging allowance, still floored at 2. A closing mark then skips the wrap when `hangsAtColumnEnd` says it qualifies and `cell` is above 0 and at most `cellsPerColumn_`. The other remedy, pulling the previous character down into the next column together with the mark, would break whole squares apart from their column and needs backtracking. Hanging is simpler and is the usual choice.

Some edges need checking. A mark at cell 0 must not hang, because there is nothing above it to close. Once a mark has hung, `cell` sits past `cellsPerColumn_`, so a second mark right after it wraps normally instead of stacking further down. A non-punctuation character keeps the old rule. The page widget has to ask the layout for `columnsBottom`, which now includes the hanging square, so drawing and hit areas cover it. Tests that fix `pageHeight` must grow by the two hanging cells: the fixture comment and both page heights change so that eight-cell and five-cell columns still come out.

The new test should pin down four things. In the first line the comma lands in column 0 at cell 8, and 光 opens column 1 at cell 0. In the second line, which starts in column 2, 光 itself wraps to column 3 and 」 follows it at cell 2 instead of hanging. Finally `columnsBottom` equals `cellTop(10)`, so the reserved square really sits below the eight text cells.